The preflight refusal messages from keelson read inconsistently. The cause text starts with a capital letter although it sits mid-sentence after colons, and the working-directory failure puts its cause in parentheses where the other messages use a colon. I want every refusal to follow one lowercase, colon-separated style so messages look uniform and are easier to grep.

Today preflightCause maps a few platform errors to phrases like "Read-only file system" and "No such file or directory". These are capitalized like standalone sentences, but callers splice them after "keelson: name: text:" prefixes. In preflightResolveKey, when Platform_GetCurrentDirectory fails, the message also wraps the cause as "cannot be read (Permission denied)". That makes it the odd one out next to the colon style used elsewhere. The default "cannot be used" is already lowercase, which shows the intended convention.

I'm lowercasing the five fixed strings at the source instead of post-processing case at each caller. It is one table, and no caller seems to rely on the capitals. The refusal in preflightResolveKey becomes "...cannot be read: <cause>". Other callers of preflightCause, and any test or golden output that matches the old capitalized text, probably need updating too, so I'll grep for those phrases. A test should force each mapped error, including both not-found codes and the default, and check the exact lowercase, colon-joined line.